The file list has no context menu. Right-clicking a row, or pressing Shift+F10 or the Menu key, does nothing, so a file cannot be renamed in place, and the item's other commands cannot be reached from the list. Right-click should open the item's menu, including "Rename…". Choosing it should start editing the caption. Confirming the edit should rename the file on disk and redraw that row where it already stands, with no error shown. When the menu is opened from the keyboard, it should appear at the centre of the first selected row.

Today the view is built with `NoEditTriggers`, so no caption can be edited. It has no context-menu handling, and `ShowProperties` finds its own row through `FirstSelectedRow`. The namespace layer and pane are gaining a row menu: a list of commands plus a row, with "rename" and "properties" kept as the list's own verbs. The view is meant to show that menu and, for rename, call an edit on column 0 of the row. This test file needs to drive all of that with real input, the way the other tests here do.

The hard part is that `QMenu::exec` blocks, so the test cannot click the menu after the right-click returns. I'll add a small helper, `ChooseFromMenu`. It queues a zero-delay `QTimer::singleShot` before the click that opens the menu. When that timer fires, it takes `QApplication::activePopupWidget()` as the menu and can record the menu's position. It then finds the non-separator action whose text matches, makes it active and presses Return, as a user would. If the text is empty or nothing matches, it presses Escape, so the modal loop always ends. I'd rather match on text than on index because the menu's order comes from the namespace and may change. The text is "Rename…" with a real ellipsis character. The view escapes "&" in entry texts, so names containing "&" would need care, but this entry has none.

The rename test right-clicks Beta.mov through the window handle, so the event goes through `contextMenuEvent` with reason Mouse. It then checks the following:
- A `QLineEdit` editor appears in the viewport holding "Beta.mov".
- Typing "Gamma.mov" and pressing Return renames the file on disk, so the new path exists and the old one does not.
- `dataChanged` fires exactly once, so only the row is redrawn and the model is not reset.
- The row keeps its old index rather than being re-sorted, and `FullPathAt` reports the new path.
- The errors list stays empty.

The test assumes the editor opens with its text selected, so that typing replaces the old name. That is worth confirming.

The second half pins down where a menu opened from the keyboard is placed. The test clicks clip2.avi and then Ctrl-clicks alpha.avi. "First selected" should probably follow row order rather than click order, matching the pane test where the selection {3, 2} yields row 2. The test presses Shift+F10, escapes the menu, and compares the menu's position with the centre of the union of the visual rects of columns 0 and 3 of that row, mapped to global coordinates. This test needs the includes for `QLineEdit`, `QMenu`, `QSignalSpy` and `QTimer`.